Version lines in a backup set are read by field position throughout the version rotation. For example, a folder line's folder is "field 1", while an FTP line's host, port and folder are "fields 3, 4 and 5". The two kinds put the same information at different positions, so every reader has to remember which index means what for which kind. One slip quietly reads the wrong value. The rotation code should read these lines by what each field means, the same way the other readers of version lines do, and its behaviour should stay the same.

Today this file has a local fieldOf helper. It splits a line with modGeneral::VersionFields on every call and returns the i-th field, or "" when the line is too short. All the rotation logic is written against those numbers. isLan compares field 0 with "LAN". destinationOf takes field 1 as the folder of a folder line, and fields 3, 4 and 5 as host, port and remote folder of an FTP line. namesNoServer checks field 3. LanRemover reads field 1 as the folder and field 2 as the archive. The removal log in SyncVersions pulls fields 3 and 5 again.

The trouble is that the positions differ by kind. "Folder" is index 1 on a folder line and index 5 on an FTP line. Nothing in the code ties a number to a meaning except the reader's memory. The FTP remover and the restore list carry their own copies of the same numbering.

The header is gaining a parsed form of a version line, with named fields and kind tests. Those readers move to it, so this file should follow. I will replace fieldOf with a small lineOf wrapper around modGeneral::ParseVersionLine. isLan becomes IsFolder(), and the FTP checks become IsFtp(). Every numbered access becomes the named member: folder, archive, host, port.

Named index constants would be the lighter fix, but they would still need a separate constant per kind for the same concept. They would also keep the mix-up possible. A parsed value that already knows its kind removes the question entirely.

I will keep parsing on each access instead of caching per line, as fieldOf already did. The sets are small and it keeps the change mechanical.

On short lines, the header says missing fields read as "". That matches fieldOf's empty result, so destinationOf and the refusal checks in LanRemover behave as before. A mail line has only its kind read, so destinationOf still returns "" for it and the pruning loop still skips it.

One shift deserves care. namesNoServer on a folder line used to read field 3, the creation date, which is probably non-empty. With named fields a folder line has an empty host, so namesNoServer would return true for it. The call in the pruning loop is guarded by IsFtp, so nothing changes there. I still need to check that nothing else calls namesNoServer on a non-FTP line.

The log line for a removed FTP version keeps its text: host, a space, then the collapsed remote folder. The condition is still an FTP line with a non-empty host.

Beyond this file, the FTP remover drops its own fieldOf and reads user, host, port, folder, archive and compression by name. The restore list does the same, and modGeneral::VersionListPath is now called with the parsed line. Anything else still calling VersionFields or JoinVersionFields needs a look, since those leave the header.

For tests, I want to pin down a few outputs:
- destinationOf on a plain folder line gives "LAN|" plus the parent folder.
- destinationOf on an FTP line with doubled slashes gives "FTP|host|port|parent".
- destinationOf on a mail line gives "".
- A truncated FTP line counts as serverless and is dropped by the rotation.
- LanRemover still refuses when the archive lies outside the version folder, or when another kept line uses the same folder.
- Running the rotation on an existing set file keeps and removes exactly the same versions as before.